Opening a server database over ODBC is slow and its table list is wrong. The list shows tables from every catalogue and from the server's own system schemas, uses bare names so same-named tables in different schemas collide, follows driver order instead of the order file databases use, and has no descriptions. Finding a table by name reads every table's fields and indexes up to the match, and a query over many tables costs one round trip per table. The list should show only the connected database's own tables, named and sorted properly with their comments, and reads should stay cheap.

Today the ODBC back end calls SQLTables with no arguments and keeps every row: any catalogue, any schema, including the server's own. Each TableEntry holds catalogue, schema, name and attributes, and TableDefItem builds a TableDef from the bare name with ReadFields and ReadIndexes, which means two or more catalogue requests per table. The catalogue on the caller side holds only whole definitions, so Find("X") calls TableDefItem on every table until it reaches a match, and a name that matches nothing reads them all. For a server with hundreds of tables that is hundreds of column and index requests just to show a list or fail a lookup.

The cause is that "what the list needs" and "what a query needs" are the same call. I want three levels in the database interface: a summary (name, attributes, description), the fields alone, and the whole definition. Back ends that keep definitions in memory get defaults that trim TableDefItem, so only ODBC has to override them. For ODBC the summary comes straight from the table list: the TableEntry holds a TableDef summary built in ReadTableList. On the caller side the catalogue keeps a slot per table with summary, fields and whole definition, and matches names against summaries, so only the matching table is read whole. The fake database should count summaryReads, and the catalogue tests should check that Find reads one item per matching name and never twice, that an unmatched name reads no items, and that a failing definition fails only its own name.

Building the list properly: I filter rows whose catalogue differs from the current one (taken from SQL_ATTR_CURRENT_CATALOG, falling back to SQL_DATABASE_NAME), but only when both are non-empty, since some drivers report no catalogue at all. System schemas are skipped by a per-DBMS check, using the catalogue when the schema is empty. The name shown is probably the bare name in the default schema and schema-qualified otherwise, so two "orders" tables stop colliding. When the default schema query is unknown or refused, every table with a schema is qualified. Sorting shares one name ordering with the file back end, which means moving its folded comparison into a common helper. Descriptions come from REMARKS, or from a per-DBMS comments query when the driver leaves it empty; a refused query just leaves them blank.

Field reads have two weaknesses. The schema and table go into SQLColumns as patterns, so "_" and "%" match other tables; the current code filters rows by name and schema but ignores the catalogue. I escape both with the driver's SQL_SEARCH_PATTERN_ESCAPE and also reject rows of another catalogue. Key and index calls take plain names, so they stay unescaped, and I note that there.

For many tables, the caller can tell the engine ahead of time which tables it will need fields for. With at least 20 of them, I group by catalogue and schema and issue one SQLColumns per schema with "%" for the table, keeping rows of listed tables only. Results wait in a map and each one is handed out once by TableDefFields, then erased. If a schema's request throws, because the driver cannot describe some object in it, I drop that schema and its tables go through the per-table path. A table with no rows in the answer simply has nothing stored and is read on its own later. ExpectFieldReads first clears whatever an earlier call stored, so that leftovers from an earlier set never get served.

Finally, Entry becomes the single bounds and connection check: an index out of range gives ItemNotFound, a closed connection gives OdbcCallFailed, rather than calling into a dead handle. FieldOfRow reads SQLColumns columns from 4 upward in order, because drivers need not allow reading them out of order.